The Analysis window shows only the double-dummy view of a finished hand. The coach's single-dummy verdicts on the player's cards are lost once the hand ends. They should stay with the finished hand and appear in the window, including verdicts that arrive later. The player should also be able to ask for a verdict on any card.

Today the main window keeps `lastHand_` with a serial so the Analysis window knows whether it shows that hand. It keeps nothing of the coach, which runs in its own worker and may still be judging cards after the result appears. I need the coach's hand serial at the moment the hand ended, stored in `lastHandCoach_`, so a late verdict can be checked against it. A verdict that arrives after a new deal or a take-back must not be attached to the old hand. `ShowResult` also runs again for the same hand, for example on Continue or at the rubber's end. Comparing the coach serial, the play and the card owners avoids resetting the kept verdicts then.

Three handlers cover the flow. `CoachJudged` stores a verdict and forwards it to the window. `JudgeRequested` handles the player's request for a card of any seat. `CoachMovedOn` tells the window that no more verdicts will come. All three are connected in the constructor. Tests should pin down three cases: a stale verdict after a new hand is ignored, a request for a card that was not captured gets an error, and reshowing the result keeps earlier verdicts.